When a program flushes its standard output early and then does more work before exiting, a failed print can end up reported at exit with the wrong reason, because later work overwrites errno. Each caller currently has to save and restore errno by hand to avoid this, and the copies are fragile. The first output failure's real reason should always be what gets reported.

Today finish flushes stdout. If the flush fails or the stream's error flag is set, it trusts whatever errno holds and falls back to EIO only when errno is zero. The client, the server and histoDemo each flush early: the client and server before tearing down their connections, histoDemo before drawing its chart. They then copy errno into a local and restore it before calling finish. This is easy to get wrong. The client and server restore errno unconditionally, even when the flush succeeded. histoDemo only restores it when its own flush fails, so a write that failed earlier but flushed cleanly still loses its reason.

I'll move the flush into the shared header so every caller goes through one place that remembers the first failure's errno in a function-local static. finish then flushes the same way and reports that stored reason. Keeping the first reason rather than the last matches the "first failure" wording.

The three callers drop their save/restore code, and histoDemo no longer needs cerrno. A test should fail stdout, for example a full or closed pipe, then run work that changes errno, and check that finish prints the original reason and exits with 1.